The setup routine of the recipient strategy control has grown long, and one of the things it does inline is build the tables' right-click menu (with its single Delete entry) and hook it to both the encryption and the signing table. I want that part to stand on its own so setup reads as a short list of steps, in the same spirit as the tidying being done in the advanced main control. Nothing the user sees should change: right-clicking either table must still open the same menu at the pointer and act on the row and column under it.

Right now setup creates m_contextMenu parented to the dialog, adds a "Delete" action carrying DELETE_ITEM as its data, and connects customContextMenuRequested on both tables. Each handler asks the table for the index at the click point and passes the row, the column and the point mapped through the viewport to global coordinates to contextEncryption or contextSigning. This is one self-contained job sitting between the tab-change connection and the cellChanged connections, and it makes setup harder to scan. Nothing is broken; the need is readability.

I will move the block into a private member with a short comment in the header, and call it from the same place in setup so the order of the connections stays as it is. Instead of taking the local enc, sig and d as arguments, the new function reads mailTableEncryption and mailTableSigning from m_dialog and parents the menu to m_dialog. That keeps its signature empty and lets it stand alone, but it only preserves behaviour if setup's locals refer to those same widgets and d is m_dialog. The tab lambda already uses m_dialog->tabs where the connection uses d->tabs, which suggests they match, yet I still need to check how enc and sig are set in setup. Passing the tables in as parameters would avoid that question, but it leaves a function that only makes sense when called from setup.

The function must run exactly once. A second call would make a second menu and double every connection, so each right-click would fire the slot twice. A click outside any row still gives an invalid index with row and column −1, just as before. A test should right-click a row in each table, check that a menu holding only Delete appears at the pointer, that choosing it removes that row from the right table, and that a click on empty space behaves as it did before.